The command-line buylist command with --save silently overwrites a purchase list already saved for that day. Any stock figures or extra lines the clerks typed in that list are lost. The window warns before this and asks for confirmation, but the CLI does not. Wanted: --save refuses when a list for the day already exists, shows the same warning the window shows, and proceeds only when the user also passes --replace. Passing --replace without --save is a usage error. The PDF printed from the CLI should match the window's print, without the empty entry row at the bottom.

Today CmdBuylist builds the day's list from sales, prints the file text to standard output, and with --save writes the bytes through BuyListStoreFor(MainDb())->save. It never checks whether a file for that day already exists. The saved file can hold work that is not in the sales data, such as stock counts and hand-added lines, so a plain re-run from a script or by hand wipes that work. The window asks first. The CLI has to give the same protection. A CLI cannot ask interactively, so the check needs an explicit override.

I will add "replace" to the accepted options and update the usage text to "[--save [--replace]]". --replace alone is a usage error, because it means nothing without a save. The check runs after the database is opened and the user is logged in, because the store depends on MainDb(). When --save is given without --replace, I call store->exists(day, &error). I test the error string separately from the boolean, so a failure to check (for example, the shared folder is unreachable) reports the error and fails, and is not mistaken for "no file". If a file exists, I print the window's Korean warning plus a hint naming --replace and store->describe(day), then exit with Exit::Failed. This happens before any sheet is built, so nothing is written and nothing goes to standard output. Because the store is now created earlier, the later save block reuses it and does not build a second store.

I check existence before building the list, not just before the save. The refusal then costs nothing, and stdout does not get a full list that was never saved.

For --pdf, the print settings were spelled out inline here, duplicating what the window uses. I will call the shared BuyListPrintSettings(day, officeName) so both stay identical. I will also hold a BuyListPrintScope around PrintSheetToPdf, so the empty trailing entry row is hidden on paper, as in the window. The scope restores the row afterwards. The CLI does not need that, but the shared helper does. The file writing and loading changes for quantities belong to the list module and need nothing more here.

Tests should pin down four cases. --save on a day that already has a file fails and leaves the file byte-for-byte unchanged. --save --replace overwrites it. --replace without --save is a usage error. An error from exists() fails instead of saving. For the PDF, the entry-row scope already has a unit test, so here I only need to check that the CLI still produces the file.